Large missions use far more memory than their content needs. Every member, every nested block and every list of weapons, ammo, items or patrol areas is a separate heap allocation. An optional text is bigger than the text view it wraps. Names that already sit in the scanner's source, which the Mission keeps alive anyway, are copied a second time. I want the mission records to be compact and to live in storage the Mission owns, with each text held once where possible. Written output, and everything the records report, must stay exactly as it is today.

Today the records header defines OptionalText as std::optional<std::string_view>. On usual targets that carries a separate engaged flag plus padding next to the view. An Instruction holds a std::vector<Text> of areas and a std::unique_ptr<InstructionList> for an "on" block. A Member holds three std::vectors, and a Team keeps its members as a vector of unique_ptr<Member>. The fields are also ordered so that the int32 kind, the float value and the bool sit among the 16-byte views, which probably costs padding. Every one of these records is a small allocation of its own. Mission::copyText also copies every text into its arena, even when the text already lies inside a source the Mission retains.

I plan to move the allocations into one store the Mission owns and to make the records plain. Member lists and patrol areas become arena-backed lists. InstructionList becomes a chunked list whose push_back takes the arena. A block becomes a raw InstructionList pointer made in the arena. Team::members becomes a chunked list that stores members in place. A simpler route would keep std::vector and reserve ahead of time, but that still means one allocation per list and per member. It also would not let a member's address stay fixed. That matters because Mission keeps currentMember and the parser fills the member after it is added. A chunked list never moves its elements, so the pointer stays valid without a unique_ptr per member.

For OptionalText I will write a small class that holds only a pointer and a size, where none is a null pointer. The edge case is an empty text whose data() is null, such as a default-constructed string_view. That must still count as a value, so the constructor maps a null data pointer to "". It must still read like the optional it replaces, so existing callers keep compiling. It needs construction from nullopt, from string_view, from const char* and from std::optional<string_view>. It also needs has_value, explicit bool, operator*, value, which throws bad_optional_access, and value_or. Equality covers another OptionalText, nullopt, string_view and const char*. Two nones compare equal, and a none never equals a text, not even an empty one. I also reorder Instruction and Member so the numbers and the flag come first, ahead of the views.

In Mission, copyText should return the view unchanged when it lies inside a retained source, and copy it otherwise. The header comment then no longer has to single out area labels. Mission exposes its arena so that hand-built records can use it. OpenBlock holds a plain InstructionList pointer. The name indexes change alongside and store list positions. A position too large to store is treated like any other memory exhaustion.

Since an Instruction no longer owns a unique_ptr, it becomes copyable. The test helpers that build lists and blocks by hand can pass them around freely. They need an arena that outlives each test's records, so one static arena for the test program will do. Assignments like hawk.weapons = {"shotgun"} have to go through helpers that build arena lists. addMember emplaces the member straight into the team's list, passing the arena.

Tests should check that OptionalText keeps an empty text distinct from none, including an empty view with a null data pointer. Its equality must follow the optional rules, and value must throw on none. A member's address must stay the same after many more members are added to its team. Texts that come from a retained source should keep pointing into it, and texts from anywhere else should still be copied. The existing output tests, such as the forces example with weapons, ammo and items, must still produce the same text.